The frame mark "HIHI" is currently spelled out in several places. It appears as a string literal in the frame-building and copy-scanning code, and as hand-counted dot, gap and letter patterns in the keying timing. The number of digit pairs in a frame is also computed inline as FrameDigitCount / 2. Changing the mark or the frame layout means finding and fixing every copy by hand, and the copies can silently drift apart. The mark and the frame layout should each be defined in one place.

Right now frameLineOf and frameTextOf each begin with a literal "HIHI". The scan over a copy checks whether a word equals "HIHI" and reads FrameDigitCount / 2 two-character words after it, then compares frameLineOf against "HIHI" plus the collected digits. On the timing side, markSequenceDots hardcodes 12 dots, 8 mark gaps and 3 char gaps, and FrameMarkProbes walks a letters array of {4, 2, 4, 2} that assumes the mark is dots only. I'll switch all of these to the shared FrameMark, which probably lives in decoding/lineformat.h given the new include, and to FrameByteCount for the pair count. The word comparison works against FrameMark directly. Where a QString is built, I use FrameMark.toString().

Looking up each letter's Morse code through morse::codeOf, rather than keeping a dots-only table, makes the timing follow any mark, including one with dashes. I'll share that walk between markSequenceDots and FrameMarkProbes. For the probes, the add lambda should track its own position so that the leading word gap can start at -wordGap. maxFrameCells also uses FrameDigitCount / 2 and needs the same swap. I still need to check that FrameByteCount equals FrameDigitCount / 2. Tests should pin markSequenceDots and the probe offsets for the current mark to their present values, and check that a copied frame line still round-trips through the scan.